The desktop program lenzora has no way to report its version from a shell. It should answer `lenzora --version` by printing its name and version and exiting with status 0. This must work on machines with no display, such as CI or remote shells, where the window can't start.

Today main goes straight to constructing QApplication from argc and argv. That needs a platform plugin and a display, so on a headless machine the program fails before it can answer anything. The only thing it could do with --version is what Qt makes of it. So the check has to come before the application object exists. I scan argv myself and compare each argument to "--version" with std::string_view. On a match I print "lenzora " followed by LENZORA_VERSION and return 0. I scan every argument rather than only argv[1], so the flag is found wherever it sits on the line. I avoid QCommandLineParser because it needs a QCoreApplication, and making one just for this is more than the job needs. The header also gets cstdio and string_view, and I remove the duplicated first comment line while I'm here.

LENZORA_VERSION has to reach this target as a compile definition, which the build setup probably still needs to provide. The CLI gains the same flag, printing "lenzora-cli VERSION", though it answers it only when the flag is given in place of a command. A test should run both binaries through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit code 0 and exactly the name, a space, the version and a newline on stdout.